Every two-choice tweak currently has its own member function on TForm1. Each one makes a single ShowIntegerChoice or ShowStringChoice call with a key, two labels and a value, and each also needs a declaration and a dispatch entry. There are many such near-identical functions across the tweak files, and adding or checking one means touching three places. I'd like the two-choice tweaks described as data in one place, so they are easy to read and extend, while every tweak id behaves exactly as it does today.

In this browser file, ChooseHoverColor (405), ChooseStatusBarUrls (407) and ChooseCacheEmptying (409) differ from each other only in the choice function they call and its arguments. 405 and 407 write string values and deliberately swap the YES/NO order. 409 writes an integer. The personalisation and optimisation files have the same pattern. RunTweak looks ids up in kTweaks, and the header declares each function with its id. I'll move all two-choice tweaks into a table in a new TweakChoice module. RunTweak will check kTweaks first and then fall back to FindChoiceTweak and RunChoiceTweak. Because of that fallback, kTweaks and the declarations only keep the handlers that prompt for input, pick colours, or clear and back up data. I could have kept the wrapper functions and only shortened them, but that still leaves three places to edit for each tweak.

The rows have to carry everything exactly: the root key, the key path (including the lower-case "policies" for 201), the label order, the value name, and the string values in the order they are written. The comments on the file headers need updating so each file lists the ids it still owns. kSessionManager, kExplorerPolicies, kWindowMetrics and kAdvanced lose their only users here and can go. Tests should pin down that each id maps to the same root, key, labels and written values as before, that a few non-tweak ids still do nothing, and that no id appears in both tables.